The function that reads a whole plain file into memory releases its file descriptors by hand on every exit. There are two descriptors and close to a dozen early returns, and each return has its own close call, sometimes with errno saved and restored around it. The stat-then-check-regular step is also written out twice. Any new exit can leak a descriptor or report the wrong error, and this has to be reviewed by eye every time. I want both descriptors released on every path without per-exit bookkeeping. Messages, refusals and results must stay exactly as they are now.

Today ReadFileBytes opens the name with O_PATH and fstats it, refusing anything that is not a regular file. It then reopens the file read-only through /proc/self/fd/N, falling back to the name itself when that gives ENOENT. It closes the O_PATH descriptor straight away, saving errno across that close so SystemReason still reports why the open failed. After that it fstats and checks the real descriptor again, checks the size against maxBytes, allocates, and reads in a loop that retries on EINTR. Every failure branch closes whatever is open before calling fail. Where the reason comes from errno, it first copies SystemReason into a local so that close cannot disturb errno. This works, but correctness depends on every branch getting that order right.

I'll add a small move-less owner for a descriptor. It is non-copyable, closes in its destructor when the value is not negative, and exposes fd directly. With that, the O_PATH descriptor lives until the function returns instead of being closed right after the reopen. That removes the errno save-and-restore around the close completely. The cost is one extra descriptor held during the read, which I think is acceptable. Keeping fd as a plain public member lets the fallback open simply assign into the same owner. If the first open failed, the old value is -1, so nothing leaks.

The two identical fstat-and-S_ISREG blocks become one helper. It takes the descriptor, the path and a stat to fill, and returns the refusal text or an empty string. Callers test it in an if-with-initializer and move the string into fail. I'm not reaching for std::unique_ptr with a custom deleter. A descriptor is an int, not a pointer, and that deleter would be clumsier to read than a few lines of struct.

On ordering, each reason is now built inside the fail call's argument, before any destructor runs. So errno is still the one from the failing call when SystemReason reads it. The read-error branch no longer needs a local copy for the same reason. On normal return, file is destroyed before entry, which does not matter. The data vector is returned after both owners are declared, so nothing depends on them afterwards. The bad_alloc branch and the size refusal just return now. Their message text stays exactly the same.

I should check whether other functions in this file open descriptors and close them by hand the same way. If so, they could use the same owner, but I'll confirm that before touching them. I also need to confirm that the needed headers (unistd for close) are already included where the owner is defined.

Tests should pin down that each message is unchanged: a missing path, a directory, a FIFO and an oversized file. A FIFO must still be refused without blocking. A normal file and an empty file must still read correctly. I also want a descriptor-leak check that counts entries in /proc/self/fd before and after each of those cases, successes and refusals alike, and expects the counts to match. Where a test can force the reopen to fail, I want it to confirm the reported reason still names the open error.